Cursors on large tables grow slow when they write. After an insert, edit or delete, a cursor seems to re-read far more of its table than a few rows. Bulk jobs such as rewriting Chance, purging old weather and cascading deletes walk and rewrite rows one at a time. Some sort orders of tblResults have no index in the schema to read them by. I want a write to cost only a few row reads while the cursor still walks exactly what a fresh cursor would. Cursors should accept orders the schema lacks. Bulk SQL should read integers exactly as fields do.

The bulk jobs show the cost most plainly. TStoredDays::RewriteChance collects every ID, then locates, edits and posts each row inside a savepoint. ChanceRange walks every row through the cursor. PurgeWeather deletes the first row by date over and over. DeleteDependants loops Locate and Delete. Each of these does per-row cursor work, and the cursor probably refreshes its rows after every write. I plan two fixes. First, each bulk job becomes one SQL statement, and a table is touched only when rows actually changed. Second, a write through a cursor places the changed row in the cursor's rows by a search rather than a fresh read. These tests pin down the table side of that.

The first test is parameterised over orders: record order, ByName, ByGroup with many ties, ByGroupDesc, the two-field ByGroupWhen, and ByGroup filtered to "Group > 4". It fills 300 rows inside a savepoint. Then it counts the database's rows read across each write plus a RecNo call, since RecNo makes the cursor settle its position. The bound is 24 rows read per write. A binary search over 300 rows needs about nine reads, so 24 allows slack but fails a full re-read. After each write the cursor's Walk must equal a Fresh cursor opened with the same index and filter. Without that check a cheap but wrong placement would pass.

The writes cover the cases most likely to go wrong. An insert must land among ties or in descending order correctly. An edit changes both Group and When, which moves the row under a two-field key and can take it into or out of the filter. An edit that writes the key back unchanged must not move the row, even though only a non-key field differs. A delete must leave the cursor on the row that followed, at the same RecNo. I check that row's name against the fresh list at position minus one.

Some orders of tblResults exist in no schema index, so a cursor needs a way to take an order definition. A test for this defines a reverse of Group and When, both descending. Walked, it must be the exact reverse of the ByGroupWhen walk. Next, defining "ByName" must yield to the schema's own ByName, so t.First lands on "a". Finally, an order on a missing field must fail at Open with a DatabaseError whose message names the field. The application side then defines IdxID, IdxLocationName, IdxIDLocation and the six reversed orders in one place at startup.

The single-statement jobs are only correct if SQL reads a column exactly as a field's AsInteger does. Otherwise ChanceRange and RewriteChance would differ from the old loops on odd data. So I want a registered SQL function for that reading, and a test that compares it with AsInteger row by row. The test rows hold an integer, 2.5, -2.5, text ' +7 ', NULL, a blob and 4294967299, which does not fit in 32 bits. Halves and the wide value are where rounding and truncation rules could drift apart.

Failure has to behave as a unit. I add a row holding 'seven' and run an UPDATE that reads Small through the function. It must throw a DatabaseError containing "'seven' is not a valid integer value". Afterwards no row may have a non-null Group, so a failed statement writes nothing. RecordCount must be 8, counting the seven earlier rows plus 'seven'.